Some code no longer matches the project's formatting style: a few statements are wrapped where the style keeps them on one line, and the reverse. Along with the move to owning pointers for gworlds and raw image bytes, the affected files should match the style, with no change in behaviour.

In Photo_Scale_Selected, the guard that checks for exactly one selected photo or symbol block is split over two lines. It tests Obj_Count, then Obj_Enum, then the ph pointer, and its return false sits on a line of its own. The next early return, after Obj_Mark, is written as one line ("if (!Photo_Scale(...)) return false;"). So the function mixes two layouts for the same kind of guard. Other files touched alongside the ownership work get the same treatment: a lambda is wrapped there, and short statements are joined here. That suggests a formatter-driven cleanup rather than a hand-picked style.

I put the guard and its return on one line and leave the condition exactly as it is. The order and short-circuiting of Obj_Count, Obj_Enum and the m.at(omx).ph check stay intact, so Obj_Mark still runs only once a single photo has been found. Nothing in the function needs to change for the ownership work, though I should still check the rest of the file for raw gworld uses. No new test is needed. The existing photo-scaling tests should keep passing, because behaviour is unchanged.